Several test fixtures wire the session's SD chain links on their own. Some never remove them, and some connect without making the connection unique. Because the session outlives each test, a link can end up made twice, and then one answer's text goes to two slots that each free it. Every fixture should start with exactly one chain and leave the session as it found it.

In this fixture's SetUp I call forEachSdLink with a plain QObject::connect. That connection is not unique, and TearDown never disconnects it. The session is shared and outlives the test. So when this fixture runs after another one that wires the chain, or runs several times, links stack up. A doubled link hands the same answer text to two slots, and both free it. One other fixture already keeps a uniquely-connecting wireSdChain, and another keeps its own unwireSdChain. I want to lift both into the shared helper header and take the session as a parameter, so every fixture calls the same pair.

The wiring side uses Qt::UniqueConnection, so repeated wiring stays single. The unwiring side disconnects every link forEachSdLink names, including the auth link. It then re-makes the session's own toQVplayerSDNeedAuthSignal to QVplayerSDNeedAuth connection, which the session probably set up itself at construction. Here I call unwireSdChain right after window.reset() in TearDown, so nothing left alive can still emit into it. The same change goes into the sibling fixtures. A test should show that after tiles close, later answers still raise toQVplayerSDNeedAuthSignal exactly once.